At start-up the desktop program creates the control form, the first workspace window and a few program-wide forms, but no port dialog. The windows' port, add-register and edit-register commands are not hooked up to any dialog, so they do nothing. The port dialog and the register dialogs should exist from start-up, the commands in every window should open them, and windows should repaint when ports or registers change.

Right now CreateForms builds TFormCtrl, installs it with SetFormCtrl, shows the first TFormView and then runs the factories from ProgramForms, which only gives an empty help form. DestroyForms deletes the control form. Nothing fills the DialogCalls hooks (ShowPort, ShowAddReg, ShowEditReg), and no owner is set for new port engines. I'll add a TFormPort factory at the front of ProgramForms. It keeps a single global pointer, cleared through the destroyed signal, and wires the dialog calls from inside that factory, because that is the first moment the port dialog exists. The add dialog is passed the port, so with no port it can offer the port dialog instead. Add and edit dialogs connect to the window's PaintBox1 with UniqueConnection, which stops repeated opens from stacking up connections. Program-wide add and edit instances are also created but never shown.

The control form also becomes the port owner through SetPortOwner, and DestroyForms clears that and resets Dialogs() so no hook keeps a stale port pointer. FormPort() exposes the dialog and returns null before start-up. Tests should check the creation order, that FormPort() is non-null after start-up and null after teardown, and that the dialog calls are empty after DestroyForms.